Wait helpers in the test support code each hard-code their own time-out: 5000 ms in some, 8000 ms or 10000 ms in others. Some tests also pass 10000 ms by hand. A slow or loaded machine then fails tests for no good reason. Every default wait should use one shared, consistent limit that can be tuned in one place.

Right now `program_process::wait_log` defaults to `milliseconds(5000)`. The loopback peer's `read_frame` and `read_bytes` and the inner peer's `await_welcome`, `read_payload` and `read_console_answer` also use 5000 ms. `process_runner::run` and `wait` use 10000 ms, and `await_load_view` uses 8000 ms. Registry tests override `wait_log` with 10000 ms. The numbers have drifted apart, so no single knob sets how long a test is willing to wait. I will add a shared `kExpectedWithin` in a support header and use it as the default everywhere, including in this header's `wait_log`. The explicit 10000 ms overrides can then be dropped.

Callers that pass a limit on purpose, such as short waits that expect nothing to arrive, keep their own value. This header needs the new include and its `milliseconds` alias has to match the constant's type. I also reword the comment on the constructor. Success paths return as soon as the condition holds, so a larger limit only lengthens runs that fail. I should still check that no test relies on a short default to prove that something is absent.